The vr_unzip tests only check stored and 7zz-encrypted archives against Info-ZIP's unzip. Deflated archives, the most common kind, are never compared, either plain or password-protected, and whether they come from zip or from 7zz. The test helper that runs shell commands also does not reliably hand the machine root to the command it runs. Deflated extraction needs the same coverage as stored extraction, and the harness must set up its environment correctly.

Run builds one shell line of the form "cd dir && VR_SETUP_ROOT='…' ( command ) …". POSIX shells accept an assignment prefix only before a simple command, not before a parenthesised subshell. So this line is at best fragile, and probably a syntax error, and VR_SETUP_ROOT does not reliably reach the command. I want to export the variable first and then chain the subshell with &&. Every command, including pipelines and nested cd's, then sees the test's machine root. Quoting stays as it is: single quotes around the paths, with stdin from /dev/null and all output sent to command.out.

With that fixed I can add a test that builds deflated archives inside src. One comes from zip -9. One comes from zip with -P 'pw', so it is deflated and encrypted. Each goes through ExpectSameAsUnzip, the encrypted one with "pw". When 7zz is available, I also build a Deflate-method archive at -mx=9 and compare it. 7zz's own progress output goes to /dev/null so the build step's exit code is the only thing checked.

The encrypted case ties into the tool's exit status. Run returns 0 only when tally.failed and tally.errors are both zero. An invalid-password event counted as an error would spoil that, even though the prompt comes back and an entry that never opens still fails its check. The tool side is changing to stop counting kInvalidPassword and to drop the error count from the summary line. ExpectSameAsUnzip probably needs a look so it still matches that output.